At exit, a background worker that is still reading a folder, for example one stuck on a dead mount, can find the namespace it uses torn down under it, or it can hold the whole process up. Exit should wait only a bounded time for such workers. A worker left running must not see anything it reads destroyed.

Today BivoraApp owns the ShellNamespace through a unique_ptr, and ShellFolder keeps a plain reference to it. When the app object goes away, a worker that is still reading is left pointing at freed memory. Nothing process-wide tracks workers, so there is no one place to wait for them. I give BivoraApp a job registry, declared as the first member so that it is built first and destroyed last. I also make the namespace a shared_ptr, so a folder can share ownership through weak_from_this(), which probably means ShellNamespace derives from enable_shared_from_this. Keeping the unique_ptr and joining every worker is not an option, because a hung mount would block exit forever.

AttachNamespace and Startup switch to shared_ptr. RunApplication calls Jobs().Shutdown() after the settings are saved. If that returns false, it flushes output and calls _Exit, so no destructor runs under a worker. A ShellNamespace that is not owned through a shared_ptr, such as a stack instance in a test, is still borrowed. The test fixture therefore holds its namespace in a shared_ptr as well. Tests should pin down that the registry outlives everything else, that a folder keeps the namespace alive after the app drops it, and that a timed-out shutdown reports false.